Every effect's Parse method hand-writes the same key loop: try the base keys, match a keyword, read a parameter of the right type, note that it was given, expect the closing brace, then report missing required keys. Text_Static does this with parallel arrays, and Bitmap_Blur, Scene_Standard, Postprocess_TelevisionNoise, Postprocess_Glow and Blur_Motion each repeat it in their own way. The copies are easy to get out of step. I want each effect to state only its keys, their targets and whether they are required. Accepted syntax and error messages should stay as they are.

In Text_Static::Parse today I keep four parallel arrays: key names, required flags, string targets and curve targets. A null string and a null curve together mean "color", read with ReadColorParam. The loop runs ParseBaseKey first, matches a key with TryWord, reads it and sets given[key]. An unknown word ends the loop. If TryToken("}") fails it returns false. Otherwise it throws "Text_Static needs the key " plus the first required key that is missing, checked in table order. The other effects copy this with small twists. TelevisionNoise uses an enum and special-cases two uint fields. Scene_Standard tracks two booleans by hand. Glow and Blur_Motion have no required keys and return TryToken("}") directly. Keeping these arrays aligned by index is fragile, and adding a key means editing several places.

I'd rather have one shared helper that takes the tokenizer, the effect name and a brace list of entries. Each entry holds a name, a pointer to the field and an optional required flag that defaults to false. The pointer's type picks the reader: string, curve, color, bool, uint or float. That can probably be done with overloaded constructors on the entry type, and the helper probably belongs on the common effect base class next to ParseBaseKey. It needs a look there. It must keep the same order: base keys first, return false on a missing "}", and throw "<name> needs the key <key>" for the first missing required key in list order. Tests should cover a missing required key, with the exact message, and a missing closing brace. They should also confirm that optional keys such as text, align and color can be left out.